The ship read-out's bars and numbers do not match how the read-out is meant to look. The shield, armour and split hull bars in layout 2 fill too generously. A full bar should read one under its maximum. A sliver of damage should show no lit segment. A ship whose maximum is below 4 should show no bar at all. The long single hull bar should count whole units only. The hull, shield and armour numbers written as text in layout 2 are also capped at four digits, so large values read wrong. The read-out should be faithful at these edges.

Right now Draw_Ship_Readout passes the raw values to Draw_Segment_Bar. In layout 2 that is v.Hull and v.Max_Hull for the two half hull bars. In every layout the facing bars get v.Shield, v.Max_Shield, v.Armor and v.Max_Armor for each entry in kFacing_Bars. The long hull bar in the other layout also gets v.Hull unrounded. The layout 2 text numbers go through Readout_Number, which clamps to kReadout_Number_Limit. That limit exists for the stacked digit display, where the header says the range is 0 to 9999. Written text has no such four-digit slot, so capping it there is simply wrong.

The bar rule is small but easy to get subtly wrong, so I want it in one tested helper, Adjusted_Readout_Bar, next to Lit_Segments. It subtracts 12 / maximum from both the value and the maximum and truncates each. It does this only when both are above 0. Otherwise it returns them unchanged, so a value of 0 or a maximum of 0 passes through untouched. I could inline the arithmetic at each call site, but it is needed by the hull bars and by both the shield and armour branches of the facing loop. Putting it in a helper also lets the tests feed its output straight into Lit_Segments and check the segment counts. The long hull bar is different. It only truncates the value with std::trunc and keeps v.Max_Hull as it is, so I leave it outside the helper. I'll add a comment there saying why that bar differs.

The edge cases I care about follow from the arithmetic. At 100 of 100 the bar shows 99 of 99, so it is still fully lit. At 50 of 100 it shows 49 of 99, which gives 6 of 11 segments. With a maximum of 3 the cut is 4, so 1 of 3 becomes -3 of -1. I'm relying on Lit_Segments returning 0 for that case, so the test has to check it rather than assume it. A value of 1 against a maximum of 20 truncates to 0, so a scratch disappears. A value of 0 with a maximum of 3 passes through unchanged, as does anything with a maximum of 0. The negative and NaN checks are written as !(x > 0), so NaN also passes through rather than being cut.

For the text I add Readout_Text_Number. It uses the same Trunc_Clamped, but with an upper bound of 2000000000. That keeps it within int while still giving a whole number of 0 or more. I'll switch the three text_at uses in layout 2 to it. The stacked digits keep using Readout_Number. The header comment on Readout_Number should now say it is for the stacked digits, to keep the two apart.

The tests should pin down several things. Readout_Text_Number(12345.7) should give 12345, and -5 should give 0. A table of cases for Adjusted_Readout_Bar should check the shown value, the shown maximum and the lit count out of 11. It should cover a full bar, a half bar, a maximum under 4, a zero value, a scratch and a zero maximum. The draw code itself isn't unit-tested, so I'll want to check the read-out on screen afterwards.